The tab strip builds its two fonts in two separate places. One is the stock GUI font and the other is its bold form, which is used for the active tab. GetIdealWidth sets them up to measure how wide the strip should be, and PaintStrip sets them up again to draw it. The two copies are identical today, but nothing ties them together. If someone edits one and not the other, tabs will be measured in one font and drawn in another, and the ideal width will stop matching what is painted. Both paths should get the fonts from one place.

At present, GetIdealWidth and PaintStrip each repeat the same four steps. They take DEFAULT_GUI_FONT through CFont::FromHandle, read its LOGFONTW with GetObjectW, set lfWeight to FW_BOLD, and create a local CFont from the result. The comment in GetIdealWidth says it measures "in the same fonts" as painting, but only the duplicated code keeps that promise. If the weight, face or source font changes in one copy only, the measured width drifts from the drawn width, and tabs come out clipped or padded.

I'll move the setup into a small helper in the anonymous namespace, next to OffsetTab. The caller owns the bold CFont, and the helper fills it with CreateFontIndirect and returns the stock font pointer. I'm keeping ownership with the caller so the bold font still lives on each caller's stack, the same as now, and is destroyed when that function's scope ends. I considered caching the bold font in a member or a static. That would save creating a font on every paint, but it would bring in lifetime and invalidation questions, and this change should not alter behaviour. The stock font from FromHandle is a temporary wrapper and must not be deleted, which is also how the code handles it today. I'll note beside the helper that measuring and painting both go through it.

Nothing else needs to change. Each caller keeps its SelectObject and restore calls exactly as they are. A test should check that GetIdealWidth, given a mix of active and inactive tabs, equals the extent PaintStrip lays out. In particular, the active tab's width should be measured in bold.